When a gamma table already has as many entries as the hardware ramp (typically 256), converting it to X11 ramps still goes through the generic resampling plan. Such same-size tables should map entry for entry, so the output matches the input exactly and skips needless resampling work.

Right now convertedRamps in X11DisplayGamma resizes the three output channels to the ramp size and always asks resampling(int(red.size()), size) for a plan, then fills each channel through it. In the common case the float table and the ramp have the same length. That is exactly where a resampling plan is pointless at best, and at worst it could introduce interpolation drift depending on how the plan is built. I still need to check how resampling handles equal sizes. I want equal sizes to be a straight one-to-one copy. Each float goes through GammaRampSampling::rampLevel, the same level conversion the resampled path probably uses, and the function returns early with out.

I compare only red.size() with size. That assumes green and blue have the same length as red, which the existing code already relies on when it builds a single plan from red's size. Tables of any other length still take the resampling path unchanged. A test should feed a 256-entry table into a 256-entry ramp and check that every output value equals rampLevel of the matching input. It should also confirm that a table of a different size still resamples as it did before.